Saving a row (insert, edit or delete) or applying cached updates sometimes fails with an update conflict. A server trigger hit a row that another user's save was still holding. By the time the user sees the error, that other save has already committed, so simply saving again would succeed. Such saves should retry once on their own instead of failing.

Right now InternalPost and InternalDelete call InternalApplyUpdate once. ApplyUpdates runs ApplyPendingUpdates inside a TSavepoint and then calls CommitUpdates. Any EIBError goes straight to the caller, including the trigger-side update conflict that EIBError already marks with TriggerConflict. I want each of these saves wrapped in the shared helper SaveOnceMoreAfterTriggerConflict. It runs the save, and only on TriggerConflict runs it exactly once more. A second refusal goes to the caller, so a lasting conflict cannot loop.

Retrying is only sound if the first attempt left nothing behind. For InternalPost and InternalDelete that holds because the work is one statement, which the server undoes whole. I'll note that in a comment. In ApplyUpdates the TSavepoint has to sit inside the retried lambda, so a failed pass rolls back before the next pass. CommitUpdates stays outside and runs only after success. TIBDatabase::ApplyUpdates gets the same treatment. Tests should cover three cases: one conflict, then success; two conflicts, with the error reaching the caller; and a non-trigger error, which is thrown without a retry.